Ctrl-C (and any other Python signal handler) does not stop a long simulation promptly. While a gate over a large term sum runs on the worker pool, no pending signal is looked at until the whole run returns. The progress bar also swallows every error it meets, a KeyboardInterrupt among them. Users want a run to stop between the phases of a gate when they press Ctrl-C, and the handler's exception should reach Python. Small phases that finish quickly do not need to check, and the results of a run that is not interrupted must not change.

The dispatch helpers for_each_partition_task and gather_partition_counts choose one of three forms. Below kInlineRows rows in total, or for a single partition, the calling thread runs every partition itself. Otherwise the pool broadcasts one task per partition, or splits the partitions into ranges. Neither path ever looks at pending signals. So a gate that wakes the workers over millions of terms runs to its end, the next gate runs the same way, and Python's handler only fires once control returns to the interpreter. The bar's tick is declared noexcept and clears every error, which rules it out as a channel for the interrupt too.

The helpers are always called by the orchestrating thread, which is the caller's thread and never a pool task. That makes the start of each non-inline phase a natural and cheap point to call check_interrupt() from core/interrupt.hpp. The check sits after the inline branch. An inline phase is short by its size and has no need to pay for a check, so I restructure for_each_partition_task to return early from the inline path. Checking inside the pool tasks would be wrong, because workers are not the thread that can run Python handlers. Checking only in the bar's tick would also fall short: ticks come between gates, while one gate's phases can each take a long time. The check happens before the workers wake, so an interrupt never leaves a phase half done, and partition results stay independent of form and thread. The loops the orchestrating thread runs over terms during ingest have no phase boundary to check at, so I also define kInterruptStride for them to check once per that many items.

Other pieces have to move with this. tick drops noexcept and rethrows only a handler's exception, not the bar's own failures. finish gains a flag, and run_on_pool keeps the job's exception ahead of anything raised while the bar closes. Batch surrogate evaluation lets the caller's thread check before each set it takes. Any remaining noexcept paths that can now receive the exception still need a look.

Tests should cover several cases. A raised pending signal should surface from a non-inline phase before any job runs. An inline phase should run with no check at all. An uninterrupted run should produce results identical to the results before the change. After an interrupt, the bar should still close, and the reported exception should be the job's.